A synchronous memory copy issued on a stream during graph capture is quietly recorded as a graph node, even though the caller expects the bytes to be in place when the call returns. That promise cannot be kept, so such a copy should be refused and should end the capture, as CUDA does. Separately, the range checks on copy endpoints have to work against the library's allocation registry.

Today Stream::copyMemory goes straight to captureCopy for every non-empty copy once isCapturing() holds, whatever the ApiKind. For an asynchronous copy that is right. For ApiKind::synchronous it returns as though the copy happened, when nothing has moved yet and the caller is free to read the destination. I want synchronous copies refused inside the capture branch, before captureCopy, through the existing refuseDuringCapture helper with "A synchronous copy" as the description. That keeps the error and the capture invalidation consistent with other refused calls. It has to happen in the capture branch, which comes before the work lock, so the lock order stays unchanged. I am relying on refuseDuringCapture not returning normally. If it did, captureCopy would still record the node, so that needs a look.

The other part: checkAllocatedRange now takes the AllocationRegistry, which I get from library->allocationRegistry, so this file needs the allocation_registry header and both calls pass the registry. The empty-geometry early return stays first. Tests should show that a synchronous copy during capture fails and leaves the capture invalidated, so a later streamEndCapture reports failure and writes a null graph. An async copy should still become a node.